The SQL parsing and statement classes, such as the column-list parser, sub-select nodes, WHERE parsing, statement creation and the statements themselves, only accept a TKDXQuery. That ties the SQL engine to one query component. Any dataset that runs SQL should be able to drive parsing and execution the same way.

Today TKDXColumnListParser keeps a non-owned TKDXQuery* and passes it on to the parser of DEFAULT expressions. TKDXSQLCommand and its subclasses (TKDXSQLSelect, TKDXSQLUnion, TKDXSQLInsert, TKDXSQLDelete) carry the same type through their constructors, Create, and Execute. So do MakeStatement, ParseWhereToEnd and TKDXExprNodeSubquery. Every one of these names the concrete query class, yet the parsing code never relies on anything specific to it. The pointer is only stored and forwarded, or turned into a dataset through QueryDataSet. I am widening the parameter to TKDXSQLDataSet everywhere it appears, and not adding overloads or a second pointer. Overloads would leave two paths through every statement.

In this header only the forward declaration, the constructor parameter and the member type change. The comment that Query may be null still holds. Every override of Execute has to switch together, or it stops overriding. I still need to check that QueryDataSet accepts the new type and that TKDXQuery converts to TKDXSQLDataSet, presumably by deriving from it. A build plus the existing SQL tests, with a statement driven through a non-TKDXQuery dataset, should cover it.